The exchange-file reader understands only segments, polylines, circles and arcs, points and plain text. Solids, markers and block references the host sends are not read into a figure's elements. Reading should take those records too, and texts should keep their own kind. Without that, copies of drawings that hold them come out incomplete.

Today the parsing header caps a line at kMaxFields = 7, which is enough for a circle's seven numbers. parseTextLine reads `ch x y dx dy "string`: it finds the quote, needs a space before it, splits the part before into exactly four finite numbers and keeps the string. It keeps no tag, so the text kind is lost. A solid has up to four corners, which is eight numbers. So kMaxFields must become 8, and parseSolidLine accepts 4, 6 or 8 fields and keeps count/2 corners.

A block head `BL x y "name` has the same number-space-quote-string shape as a text line, with two numbers instead of four. I will factor that shared shape out into a helper that takes the expected field count, rather than copying the quote checks. parseTextLine then also stores the two tag bytes. A marker `pt x y rest` needs more than two fields, with the first two finite. I keep the rest from the separator after y and refuse any control character in it, since that means the bytes are not marker text. Tests should cover a solid with 5 or 7 fields failing, an infinite corner failing, a block head without a space before the quote failing, and a marker with a tab in its rest failing. The reader's dispatch and the kind structs also need entries for these records, which probably means more work in the record reader and the kinds header.